The batch options, the separator parsing, the value-column limit and the check for unusable options all live in the batch conversion header. Yet the command line's single conversions and the web page's form need the same options and checks without the batch machinery. They should live apart, so every front end shares one definition. The core should also say, in one place, what exit status a finished batch run gives.

Today this header declares the batch entry point together with everything about its options: the BatchOptions struct, namedSeparator and separatorProblem, maxValueColumn, and batchOptionProblem. The command-line app now builds single conversions from options.batch, and the web binding reports problems per form field. Both need those options and checks but not the batch runner. Reaching them through this header couples unrelated code to the batch runner and its byte streams. I will move the option declarations into their own header, core/batchoptions.h, and include it here so that existing includers of this header still compile. I am not forwarding each name separately. The comment on the batch function still points readers to batchOptionProblem, which is probably fine if that check lives in the new header. I need to confirm that every caller of namedSeparator and separatorProblem still finds them. The other files also show resultName becoming optional in the web binding, so the default name has to come from somewhere else.

I am also declaring exitStatus(BatchOutcome::Status): someFailed when a row failed, cannotRun when the input could not be read or the output written. I still need to check where ExitStatus is defined and that this header sees it. Tests should pin down exitStatus for each status value, including the success case. They should also check that code including only this header still gets BatchOptions and its defaults, such as separator ','.